The test NonAsciiNamesAreTheSystemsNames fails when the Windows build runs under Wine. In the C locale the tests use, the Unix side cannot store non-ASCII file names at all. Only the native Linux build should run it, so the Windows run stops reporting a failure that has nothing to do with our code.

NonAsciiNamesAreTheSystemsNames creates a file in folder_ whose name has an e with acute accent and a euro sign. It then checks that the system reports back the same name. The test sits outside any platform guard, so the Windows build compiles it too. We run that build under Wine, and the tests run in the C locale. In that locale Wine has no encoding that can carry those characters into the Unix file system, so the test fails for reasons outside our code.

The test just after it, BackslashIsAnOrdinaryCharacterOfALinuxName, already sits inside an #ifndef _WIN32 guard. The simplest fix is to start that same guard one test earlier, so it covers both tests, and to add a comment saying why. I could instead skip the test at runtime by detecting Wine. That adds machinery to work around a limit of the host, and the name checks matter most on the native Linux side anyway. Nothing in the test body itself changes.